Rewriting the hosts file today means splitting the whole text into a vector of lines and then joining the kept lines back into one string. A hosts file may be megabytes, so these copies are wasteful. Lines should be walked one at a time, with no full list built. The line-break rules must stay exactly as they are, and nothing else about the behaviour should change.

Right now splitLines runs find('\n') over the text. It skips any LF that isBreakAt rejects, which is the LF of a CR LF pair, and pushes every piece between the accepted breaks into a vector. Empty pieces are kept, so a text that ends with a line break gives a final empty piece and an empty text gives one empty piece. joinLines then reassembles pieces with LF between them. The block-removal code needs both of these, and for a large file it holds a full vector of string_views plus a second pass to join them. I want a small cursor holding the text, a position and a done flag. Each call to next yields one piece by the same rules. It copies by value cheaply, so callers can look ahead, for example to check whether an end marker is still coming, or peek at two lines and rewind, without re-splitting anything.

splitLines stays, now written on top of the cursor, so its result must not change. joinLines goes away, because the rewrite now appends to the output as it walks. Its callers need a look, though the block code and requestNames probably move to the cursor. Tests should pin down the same results as before for the empty text, a trailing LF, two trailing LFs, and CR LF sequences that do not split. They should also check that next returns false once the final piece has been given.